When a request asks that bases be fetched only from public addresses, profile rendering ignores that. The base file and anything its template pulls in can still come from non-public addresses. Both should honour the request's public-only restriction.

Today renderBase calls fetchFileSync with only the path, the request's config_proxy and the cache_config setting. It then builds a TemplateSettings from the managed prefix, proxy and cache options and hands it to render_template. Nothing from the request about address scope reaches either step. So a request's bases_public_only preference has no effect on the base text or on fetches the template makes while rendering. Guarding only the first fetch is not enough, because a template can reach out on its own. I read the flag once into a local and pass it both ways: as an extra argument to fetchFileSync and as public_addresses_only on the template settings. Both of those need to accept it, which I still have to check.

The existing rule still applies: an unreadable base renders as empty text. A refused non-public base probably lands on that same path rather than in errorBody. That needs confirming. Tests should cover three cases with the flag on: a base at a non-public address is not fetched, a template fetch of a non-public address is refused, and public bases still render. With the flag off, behaviour should stay as it is now.